The tour tests name letters by clicking the letter panel even when it is not open for the human. The game is starting to ignore clicks it would not offer, so these tests would stop naming letters. They should keep checking solving by letters and tour passage whatever the moment.

In solvingByLetters and nextTourStartsAfresh, the tests call t.game.Letter_Click for each letter straight after arranging the position or starting a tour. No spin has opened the panel first. That worked while Letter_Click acted on every call. Now the handler reports whether it accepted a click, and the panel state (PanelShown) probably gates human letter clicks. So these calls would probably be turned away, and the tests would fail for reasons unrelated to tours. I could spin to a points sector before each letter, but that ties the tour tests to drum mechanics and to the player in turn.

Instead I use the TestGame helper pressLetter. It goes through GameStateAccess: it sets ChosenLetter from the alphabet capital and calls the game's own PressLetter dispatch, as a computer player's choice or a Plus cell does. The asserted messages, tour, scores and host line stay the same. In solvingByLetters I add a comment saying that whoever solves names the letters as a computer player would. Some of the other test files get the same substitution.